When the editor or any command-line command writes a ROM, the SNES header's checksum and complement are left as they were. A file whose checksum was right before a save comes out wrong afterwards, and emulators and tools complain about it. Every write, from the command line and from the editor's Save and Save As, should keep a right checksum pair right. A pair that was already wrong when the file was opened should be left untouched, because the file may be a hack that keeps it that way on purpose.

Today the command-line write path in writeSavedRom takes the image the command built and hands its fileBytes straight to saveRomAtomically. Nothing touches the header's checksum pair. Any command that changes bytes, for example importing a portrait, therefore leaves a stale pair behind. RomDocument::saveRom and saveRomAs do the same in the editor.

Always rewriting the pair would be the simplest fix, since writeChecksum already exists. It would silently "fix" files that are wrong on purpose, though, so the rule has to depend on the file as it was found. I plan a small helper in the checksum module that writes the pair only when checksumAgrees holds for the before-image. Both the commands and the document can then share it. On the command line the "before" state is the file on disk, and nothing else is open, so it is still the one the command opened. I would reread it with readWholeRomFile and use the image's copier header. If that read fails, I skip the fix-up rather than fail the write. For sizes without a checksum, writeChecksum already returns false and writes nothing.

The test runs an import twice: once on a ROM whose pair was made right, and once with a deliberately wrong complement and checksum. It first confirms that the file's bytes actually changed. After a right start, checksumAgrees must hold. After a wrong start, storedChecksum must equal what was stored before the import. This pins down both "keep right" and "leave wrong alone".